The live-window benchmark always measures stalls with a fixed 5 ms timer on the window's thread. Those ticks wake the thread and add CPU of their own, which skews the CPU-per-spot figure for the steady-rate runs. Each run should pick a tick suited to what it measures.

Today benchLiveWindow takes only a name, a rate and a count. The StallMeter it builds ticks at a file-level constant, kStallTickMs of 5 ms. It reports two things: how late each tick fires, and the thread's CPU time between ticks. At 50 or 500 spots per second the figure that matters is CPU per 10,000 spots. A 5 ms precise timer wakes the window's thread about 200 times a second, and that cost lands in the very number the run is meant to report. For the burst run the stall is the figure, so a fine tick is still right there.

I considered switching to a coarser constant for every run. That would blunt the burst figure. Instead the tick interval becomes a parameter: benchLiveWindow takes iTickMs, StallMeter takes it in its constructor, and the lateness is computed against it. The header comment needs to explain the trade-off. In main the live runs pass 20 and the burst run passes 5. A check should confirm that the lateness is measured against the interval that was passed in.